When a hung program has to be ended so that its slot restarts it, the hang watch sends SIGTERM, then SIGKILL after a grace, using stop logic that lives only inside it. The new restarts for unhealthy programs and for programs over a memory or CPU limit need the same escalating stop, and these restarts should all end programs the same way. Ending a hung program must keep working as it does now: SIGTERM, SIGKILL after the configured kill grace, no judging while it is being ended, and the slot's check running once it is gone.

Today HangWatch keeps an Ending per slot: its own copy of the remembered process, a ProcessEndWatch and a single-shot QTimer. end() duplicates the remembered process and sends Terminate, then Continue because a stopped program only handles SIGTERM once it runs again. It watches for the end and arms a timer for killGrace_ that sends Kill. stopEnding() tears all of that down, and the destructor calls it for every slot. round() skips a slot while either the end watch or the kill timer exists. None of this is specific to hangs. The health and limit restarts, whose descriptions in the slot dialog speak of closing the program, would need it too, and copying it a second and third time invites the copies to drift apart.

So I am moving the sequence into a shared ProcessStop object and having HangWatch own one per slot. The constructor creates them with this as parent and connects each one's ended signal to ended(n). That way Qt ownership replaces the explicit teardown and the destructor can be defaulted. end() shrinks to building a Plan with beforeKill set to killGrace_ and calling begin() with the slot's remembered process. The "being ended" test in round() becomes ending->active(). ended() no longer clears anything itself. It only ticks the slot when the watcher is checking it. The header drops the Ending struct, the process_probe and process_end_watch includes and stopEnding, and forward-declares ProcessStop.

Some edge cases need a look in ProcessStop rather than here. The old code gave up quietly if SIGTERM could not be sent. When no end watch was available, it forgot the target after SIGKILL without calling ended(). I need to know whether ProcessStop signals ended in those cases, since HangWatch now ticks on every ended. ProcessStop must still send Continue after Terminate, or a stopped hung program would wait out the whole grace. It must keep its own duplicate of the process so the kill reaches the right one even if the slot remembers another by then. Because the stops are destroyed as children, I also need to check that none can emit ended into a half-destroyed HangWatch.

Tests should pin down the hang path end to end. A hung program gets SIGTERM. If it ignores SIGTERM, it gets SIGKILL after the kill grace. round() does not judge the slot while the stop is active. When the program ends, the slot is ticked only if its checks are running.